When a typed row with parameters is turned into its transformation line, it is parsed differently from how the explorer reads the same row. Its letters are not treated as part of the formula, so the line can come out wrong or empty. The transformation line should read such a row exactly as the explorer does.

Right now `transformationLine` hands the typed text straight to `formula::parseFormula`. It then works from the `ParsedFormula` it gets back, if there is one with a root. The explorer reads rows through `formula::readRow`, and that path treats the letters of a parameterised row as part of the formula. The two readings can therefore disagree, and the line no longer matches what the user sees in the explorer. The fix is to read the row with `readRow` first. If the result is not a `ReadRow`, or its `kind` is not `RowKind::Function`, I return an empty string. If the row already carries a parsed root in `first`, I use that. Otherwise I fall back to `parseFormula` on the typed text, so rows the row reader accepts without a root still work as they do today.

This needs an include of `formula/FormulaRow.h`. Rows that are not functions, such as equations or other kinds, now produce an empty line. That is probably intended, but callers should be checked. Tests should cover a few cases. A row with parameters should give the same line the explorer implies. A plain function row should be unchanged. A non-function row should give an empty result.